Opening the hot folder in the file manager fails without a word. If the folder path can't be turned into a file URI, or the desktop can't open it, the user sees nothing happen. The caller should learn what didn't open and why, so the window can tell the user.

Today openFolder resolves the watched folder and creates it if missing, ignoring any error from create_directories. It then converts the path with g_filename_to_uri and hands the URI to desktop_.openURI only when the conversion succeeds. Both failure paths end silently, and the function returns nothing the caller could act on. The same pattern is being changed in LocalVolume::openRoot, MirrorStore::openRoot and the data-folder action, so I follow the shared shape. openFolder returns std::optional<OpenFailure>, and the open goes through desktop_.tryOpen, which yields the failure or nothing.

When the URI conversion fails, I build the failure myself from dir.string() and a short Chinese reason. The header drops its forward declaration of Desktop and includes platform/Desktop.h so OpenFailure is a complete type. Callers of openFolder still need checking so they surface the result, probably through alertOpenFailure. A test should pin down that a path with no URI gives a failure carrying that path, and that a successful open gives nullopt.